Alarm mails and FTP uploads go without TLS today, so the login password travels unencrypted even when the server offers TLS. The transfers should use TLS whenever the server offers it. The password should go without TLS only when the user has ticked "Allow unencrypted password". There should also be a way to require TLS, and a way to add certificates to trust, such as one's own authority. When a transfer fails, the message should say plainly what went wrong: a refused login, a refused folder, a dropped connection, an untrusted certificate, or no TLS offered.

Right now `CurlTransfer` never asks libcurl for TLS. Its `debug` callback looks only at `CURLINFO_HEADER_IN`, trims each reply, passes it to `onReply`, and keeps the first reply that starts with '4' or '5' as `refusal_`. When the transfer fails, `run` reports that refusal if there is one. Otherwise it reports libcurl's error buffer, or `curl_easy_strerror`. Outgoing lines are skipped on purpose, because they carry the password.

That way of finding the reason stops working once TLS is tried on a server that does not offer it. The first 4xx or 5xx is then the server turning down the TLS request, and libcurl recovers from that. The user would see that harmless reply in place of the real `530` or `550`. To tell which reply answers which command, I need what was sent as well as what was received. So the callback passes `CURLINFO_HEADER_OUT` lines to a `dialogue_` object that keeps only the command's name, never its arguments. `CURLINFO_HEADER_IN` lines go to the same object and still reach `onReply`. At the end, `run` asks the dialogue to turn the libcurl result, the error text and the host into a sentence. The host comes from `CURLINFO_EFFECTIVE_URL` through `QUrl`. The tests expect sentences such as "the server refused the user name or the password: 530 ", "the server refused the folder: 550 ", "the server closed the connection while logging in" and "the server's certificate is not trusted". Those probably live in the dialogue class, which I still need to write to match.

The TLS choice goes in a new `protect(security, sendsPassword)`. I could have set `CURLOPT_USE_SSL` in each sender, but then the password rule and its failure message would be split between the mail and FTP code. I record `passwordHeld_` when TLS is not required by the settings, a password would be sent, and plain passwords are not allowed. If either `tlsRequired` or `passwordHeld_` holds, I ask for `CURLUSESSL_ALL`; otherwise I ask for `CURLUSESSL_TRY`. This means a transfer with no login, or with the plain choice ticked, still uses TLS when the server offers it and goes plain when it does not. Ticking the plain choice never turns TLS off. When libcurl returns `CURLE_USE_SSL_FAILED`, `run` says either that the password was not sent, pointing at "Allow unencrypted password", or that the settings require TLS.

For trusted certificates, I read the file with `settings::readWholeFile`. `CURLOPT_CAINFO_BLOB` takes the place of the default bundle, so I append the system bundle named by `CURLINFO_CAINFO` when libcurl reports one and it can be read. That way public servers keep working. The blob is passed with `CURL_BLOB_COPY`, so the local buffer can go when the function returns. If the user's file cannot be read, I can't fail right there, so I keep the reason in `setupFailure_`. `run` then returns it before any connection is made. An empty certificates path leaves libcurl's defaults alone.

Elsewhere, the header needs the new members, and the mail and upload requests need to carry a `TransferSecurity` from the settings. That covers the plain choice, TLS required and the certificates path. The senders must call `protect`, telling it whether a password goes out. The FTP tests against a server without TLS now set `plainPassword`, and their expected refusals change with the new wording.

The tests should pin down the full matrix against loopback peers with and without TLS. With TLS offered, the login and the message go under it. A plain choice still uses TLS when it is offered. Without TLS the password is withheld, and the server sees no login at all. A required TLS fails when none is offered. A certificate from an authority not in the trusted set fails. An unreadable certificates path is reported. FTP refusals read as user or folder refusals even after the TLS request was turned down, and a server that closes after PASS is reported as such.